The LRC lyric reader only recognises [mm:ss] and [mm:ss.xx] tags. Common files that use one-digit minutes or three-digit fractions lose their lines, and [offset:n] is ignored, so the timing is off. The reader should accept these forms and apply the file's offset.

Right now a tag takes the line's text only if it is 7 or 10 characters long with a digit after the "[". So [1:23.45] and [01:23.456] drop their text, and an [offset:500] tag is kept as a plain entry that changes no times. The documented contract in the header says only those two shapes take text, so it has to grow. I want a public isTimeTag that states the accepted grammar once, so the parser and its callers agree on it. I also want shiftTimeTag, which moves an entry's time by a delta. It writes the time back in the entry's own form and clamps it between 00:00 and 99:59. An entry that doesn't start with a two-digit-minute time tag comes back untouched.

I pad one-digit minutes with a leading "0" rather than teaching timeKey about other layouts. That way characters 2 to 6 stay the key and the sort is unchanged. The offset should be the last one in the file, and positive means the lines show earlier. It is applied before sorting. Tests should pin down padding, three-digit fractions, the sign of the offset, clamping at both ends, and keeping the fraction width.